The channel grid in the channel window is a widget-based table that owns its own cells. We want it rebuilt as a proper model and view, so the channel data drives what is shown instead of being copied into table items. As part of this, the channel window should report its notes to the status panels directly. The grid must still show the same columns, formats and language-dependent headers, and tone cells must keep working from the keyboard.

Today the channel window holds a FlexGrid, which the tests treat as a QTableWidget. They read header captions through horizontalHeaderItem(c)->text() with zero-based columns, and they find the grid by FlexGrid*. The window's constructor takes state, prompts and shell, and edits are vetted through an EditRequest. I am moving the grid to a ChannelGridModel behind a ChannelGridView. A model/view pair has no header items, so the view needs its own headerText(column). I am keeping it in the same column numbering that cellText, dataColumns and columnFormat already use, which makes column 1 the RX frequency. The header section for data column c then sits at section c - 1, and the header-fit check in the main window tests has to loop from 1 to dataColumns() with that offset. The ChannelWindow constructor also gains a StatusPanels& for its notes. The fake shell can also implement RecordingStatus, so it can be passed in twice.

The tests only need retargeting: they should find ChannelGridView by the same object name "vsfgGridCh", and they should pin down the English and Simplified Chinese header texts along with the row and column counts (16 and 13) and the "###.#####" format. Every fixture that constructs ChannelWindow or looks up the grid must change with it. The tone box needs checking too, since it now opens from a key on a tone cell and Esc cancels it without changing the tone.